Reading fixed-width records (bank return lines, where every field is cut by character position and usually checked for digits) spends too much time in the basic text helpers. Checking whether a text is ASCII or all digits, and cutting a middle slice of a line by character position, all walk the text more slowly than they need to for plain ASCII input, which is almost all of it. These should be faster on ASCII and digit-only text. Results must stay exactly the same for every input, including non-ASCII bytes, high bytes and slices that run past the end of a line.

Right now `IsAllDigits` tests one char at a time. `IsAscii` takes 32 bytes per step but calls `Ascii8` four times with a branch after each. `Utf8Mid` always runs `Utf8Offset` from the start of the line to find `from`, then again over the rest to find `count`. Record lines are nearly always ASCII, so that character counting is wasted work, and field cutting is the hot path. For `Utf8Mid`, when `from` and `count` both fit in the string and the prefix up to `from + count` is ASCII, characters are bytes and `s.substr(from, count)` is the answer. I only need the prefix to be ASCII, not the whole line: bytes after the slice cannot change its offsets. When the bounds do not fit, as on a short line, I fall back to the existing path so its clamping stays as it is. I write the bound as `count <= s.size() - from` so the sum cannot overflow.

For `IsAscii` I load the four words with memcpy, OR them, and test the high bits once. That is one branch per 32 bytes. For `IsAllDigits` I check eight bytes at a time. A byte is a digit when its high nibble is 3 and adding 6 keeps it at 3, which rules out 0x3A to 0x3F. The catch is carries. Adding 6 only carries out of a byte of 0xFA or more, and such a byte already fails the high-nibble test, so a carry cannot hide a bad byte. Because of that the check does not depend on byte order. The tail still goes byte by byte.

A test should put each bad byte at every position, in lengths around 8 and 32 plus tails. The bad bytes are '/', ':', space, a letter, NUL, 0x80, 0xF9, 0xFA and 0xFF. Every case must fail `IsAllDigits`, and `IsAscii` must match whether the byte is below 0x80. Empty text must still count as all digits.